The enemy module can free its pool, but it cannot yet bring a floor's enemies in. Floor loading has no way to load the kinds and pictures of the floor's enemy set. It also has no way to put a template's enemy into a pool slot. Without that, floors come up empty and cleared boss floors have nothing to compare against. The enemy interface needs to offer both steps.

The header now declares the pool, liveEnemyCount, the boss flags, loadFixedEnemyTemplates and clearEnemies. clearEnemies resets every record and sets the count back to zero. Nothing records which enemy set is loaded. So a floor load cannot tell whether it has to reload kinds or can keep what is already there. I am adding a global EnemySet that starts at -1 for "none loaded". I am also adding loadEnemySet, which fills the first eight templates from a set. The fixed templates keep their own loader.

For placing enemies, I add spawnEnemy(slot, templateIndex). The caller sets the position, because the floor data knows where each enemy goes and the template does not. The definitions stay empty for now. clearEnemies's comment now says it resets shared counters, so it probably needs checking whether it should also reset EnemySet. Tests should pin down that EnemySet starts at -1 and that spawning copies the template while leaving the position the caller set unchanged.